When the same employee runs the program on two workstations, each program touches the other's log-in row. Closing a session or handing it over to another user sets the log-out time on every open row of that employee. The click trail is appended to all of them too. So one workstation ends or pollutes the other's session record. Each program should close and append only to the row it opened itself, and leave the employee's other open rows alone.

Today OpenLoginRow calls the UserLogin procedure and discards its result, so the program never learns which row is its own. The procedure draws the sequence inside the insert under a table lock, so no number read beforehand can be trusted. UserLoginUpdate is called with only the employee code, in TakeOverSession here and in EndSession elsewhere. The trail append filters on EmployeeID and LogOutDate IS NULL. Every statement therefore hits all of that employee's open rows, which is the cause of the cross-talk.

I'll have the procedure answer the sequence it just inserted, read back while the table is still held. To keep that lock meaningful, OpenLoginRow will now open its own transaction around the insert. TakeOverSession already has one. The local openLoginRow returns the logsequence, or a null QVariant if the recordset is empty. The value is stored through loginrow::setOwn only after commit, so a rolled-back takeover does not leave a stale key behind. Reading MAX afterwards without the lock could pick up another workstation's row, so reading inside the transaction is the point. The update procedure gets an optional second argument. When it is present and not null, it closes only that row. When it is absent or null, it falls back to closing all of the employee's rows, so older callers keep working. TakeOverSession passes loginrow::own() when closing the first user's row. EndSession and the trail append need the same key. resetSessionObjects should clear it.

A test should start two sessions for the same employee, end one, and check that the other's LogOutDate stays null. It should check the same for a takeover, and that trail text lands only on the program's own row. A null own sequence should still close every open row.